The station can keep its records only in an SQLite file on one machine. Several stations should be able to share one PostgreSQL server, given as postgresql://user@host/db. A station should keep testing while the server is away, and no run should be lost or stored twice.

Today the schema header states that SQLite and PostgreSQL differ only in the auto-numbered key, and that key reaches the migrations as idColumn from the connection's setup. Once the store actually talks to a server, that no longer holds. SQLite wants BEGIN IMMEDIATE so a writer does not fail. PostgreSQL's lastInsertId is an OID these tables lack, so inserts need RETURNING id. Two stations opening one empty database at once need an advisory lock so the schema gets built only once. The setup statements also differ. Scattering these as separate parameters would spread engine knowledge around, so I am collecting them into one Dialect struct with sqlite() and postgresql() constructors.

migrations() can still take idColumn as a string. The connection code probably has to change to use beginWrite, schemaLock and returningId, and that still needs a look. A test should show that two opens racing on an empty server leave one schema at the latest version, and that an insert on each engine returns the new row's id.